Tests that wait on the main run loop each do it their own way: some call the main loop's runUntil directly, others use local or per-directory eventually helpers with differing time-outs. The wanted outcome is one shared way to pump the main loop until a condition holds, used everywhere, so waits behave consistently.

In the NotificationCenter test, a background thread posts a notification and waits while its block runs on a queue. Meanwhile the main thread spins with ns::RunLoop::mainRunLoop()->runUntil, using a predicate on posted and a 30 second limit. Other tests do the same thing through their own eventually wrappers, a dispatch-only Waiting.h, or direct runUntil calls, and their default limits and modes drift apart. I am moving all of them onto one shared platform testing helper, pltest::pumpUntil. It takes the predicate, an optional time-out and an optional mode, so callers such as the modal-panel case still pass their mode explicitly.

Here the change is a straight swap. I keep the explicit 30 so this test's bound stays the same, and I add the Pump.h include. The RunLoop include stays because the file probably still uses the run loop elsewhere. The assertion semantics stay as they are: pumpUntil returns true once posted is set. After that the test still checks that the block ran on the main thread and that posting from the main thread runs the block at once.